The settings import syncs every file it writes to disk, including the file contents and the directory after the rename. That is right for real user settings. It is wasted time in the fuzz harness, which writes to a scratch directory, often in memory, and reads each file back at once. Callers should be able to skip the sync when they ask for it, with synced saving kept as the default. Writing without the sync must keep every other promise of the atomic save: read-only files are left alone, no stray files remain, and symlinks are written through.

Today `saveFileAtomically` writes the bytes to a temporary file in a loop that accepts no short write. It then calls `fsync` on the descriptor, closes the file, renames it over the target, and finally opens the containing directory to make the rename durable. Every caller pays for both syncs. That includes `saveWhole` and `saveBitmap` inside `convertApps` and `convertMainSettings`. The fuzz harness drives those conversions once per input, so each run syncs several files and a directory. The scratch directory comment already admits the import syncs what it writes.

I want a choice passed in explicitly, defaulting to synced, that runs through `saveFileAtomically`, `saveBitmap`, `saveWhole`, `convertApps` and `convertMainSettings`. The fuzz harness then asks for unsynced writes. I prefer this to a global switch or an environment check because the cost and the guarantee stay visible at the call site, and a user-facing save can't lose durability by accident. Going back to QSaveFile isn't an option, since the comment explains it commits truncated files on a full disk. When unsynced, both the file `fsync` and the directory sync are skipped. A half-durable mode would gain nothing, because the harness reads files back immediately. The close check, rename check, unlink cleanup and symlink resolution stay on every path, so failures are still reported as before.

The headers of `AppSlots` and `OldSettings` currently forward-declare `LineBuffer`. They probably need to include `LineBuffer.h` instead if the new type lives there. Defaulted parameters keep existing callers compiling unchanged. I still need to check whether any other caller of `saveFileAtomically` lacks a default.

In this test file, the two tests that exercise the save's contract should run in both modes. One is the read-only file that must fail with "ﾌｧｲﾙ %1 を作成できません", keep its contents and leave only `exitem.cfg` in the directory. The other is the chain of symlinks plus the dangling link that must be written through to its target. Data-driven rows are the lightest way to do this. A shared helper adds the "synced" and "unsynced" rows, each test gets a `_data` slot, and `savingFails` gains a durability argument that defaults to synced so its other uses don't change.

A test can't observe whether `fsync` actually happened, so I won't try. What the rows pin down is that skipping the sync doesn't also skip anything else. An early return placed too soon could leave the temp file behind, replace the read-only file, or break link resolution, and the unsynced rows would catch each of those.